The Japanese hint shown when a serial device has no group read/write permission is long and reads stiffly. It should be shorter and state plainly that no group membership helps and that an administrator must set the group and mode 0660 through a udev rule.

In serialAccessHint, when groupGrants is false and a mode is known, the message lists the owner, group and mode in separate clauses. It then says no group can open the device, and it asks the user to have an administrator change the udev rule. The wording is wordy and reads like a polite request passed along secondhand. I want a tighter sentence. It should give the owner and group as a single "%2:%3" pair, state the mode, explain why group membership will not help, and end by saying the administrator should set group %5 and mode 0660 through a udev rule.

The placeholders keep their numbering and order, so the .arg call stays as it is. That includes the "?" fallbacks for an empty owner or group and the zero-padded octal mode. A test of this branch should check the new text when given a known owner, group and mode, and also when the owner and group are both empty, where the output should read "?:?". Any test that compares against the old Japanese text probably needs updating.